The service page, the JSON value endpoint and the badge each reach into the counter store's internals. They take the table's shared lock themselves, walk or search its rows, and read global settings from public members. The service page also reopens the settings file under that lock to fetch descriptions, or asks the shared store instead. The extension reads section global a second time after the store has loaded it. Callers should instead get counters, values, descriptions and global settings through the store. Locking and storage choices then stay in one place, and every reader sees one consistent view.

Today WriteServicePage takes a shared_lock on store.table.lock for the whole walk. Inside it, it builds an optional ProfileSnapshot from store.settingsPath when store.shared() is null. Otherwise it calls shared()->Description, and when that fails it falls back to a single blank. For each row that passes PassesFirstByteTest it reads table.Value(i), fetches the description into a 256-byte buffer, and splits the text at the first comma into a description column and a second column. head, foot and bin come straight off the store. The badge and Value handlers do the same kind of thing: they lock the table, call FindCounter and read Value or Advance. The extension constructor builds its own ProfileSnapshot to read window, bots, referers, proxies, public and proxycap.

The problem is that the store's layout leaks into every caller. The lock discipline is repeated in three places, and the comment about a row "added meanwhile" finding its description is a rule callers have to remember. The choice between the file and the shared store sits in page code. If the store's backing changes, every caller has to be touched. It is also odd that the settings file is read again after the store already read it.

I'll have the store own that. It gets a ForEachCounter that calls back with the name, the value and a description snapshot. The store decides how that snapshot is taken and holds whatever lock it needs for the whole walk, so consistency stays the store's job. It also gets FindValue and Hit, which return whether the counter was found along with the figure, and GlobalSetting for the extra global keys. The password, bin, head and foot move into a global-settings struct reached through global(). I could keep the inline lock and only hide the description source, but then the lock would still leak and the badge path would still need the table. Moving only the description lookup is not enough.

The comma split also moves behind a helper that splits a stored description, so the format of a stored description lives next to the storage code. The page has to keep its output exactly. With no comma, the text is followed by "</TD><TD> " with a trailing blank. With a comma, the text before it goes in one column and the text after it in the next. The blank default description must still come out as a single space. The buffer becomes the stored-description capacity plus one instead of a fixed 256, so it matches what the store can hold. Names failing the first-byte test are still skipped, and the zebra striping still counts only listed rows.

Elsewhere, the constructor needs the backend maker and a path locator, and the extension reads its settings through GlobalSetting. Value and Badge switch to FindValue and Hit. In Badge, the advance decision is still made before the lookup, and names that are too long or start with a blank are never looked up. Other readers of store.table, store.head or settingsPath probably exist and still need a look.

Tests should pin down a few things. The service page output should be unchanged for descriptions with a comma, without one, and missing entirely. Deleted or blank-led names should stay hidden. The head and foot fallbacks should still apply. Value should return 404 for unknown or hidden names. The badge should advance the count only when advance is true. GlobalSetting should return the same text the old second read of the file gave.